When memory runs out during a render, the render engine does not recover well. A readback for the flow field or for error diffusion can fail with an out-of-memory error, and that error escapes. Textures whose texels were lost stay lost, so later renders keep drawing from broken data. The wanted outcome is that such a render reports that nothing was screened. It should also report that the bitmap is lost, and once memory is available again the next render should find the source, work and tile textures whole.

Right now `RenderOutcome` carries only a flow request and a retile flag. In the render code, `flow_step` and `diffuse_step` call `gpu.readback` and, for error diffusion, `to_rgba8` and the hook, with no guard. A `std::bad_alloc` from any of them propagates out of the render. `upload_source` skips the upload whenever `source_tex` exists with the current source id, so a source texture whose texels were lost (`GpuTexture::lost`) is never uploaded again. The tile textures in the main tile and the pattern slots are built by a private `upload` helper in another file, so the render side has no way to remake them.

My plan is to catch `bad_alloc` around those readbacks, set a `lost` flag on the frame, and surface it as `RenderOutcome::lost` so the caller knows nothing was screened. I'm not retrying on the spot, since memory is presumably still short. Instead, a `renew_lost` pass drops the lost work textures, which forces `size_work_textures` to make them anew (resetting work[3] is enough), and it resets the lut key and the curve texture. It rebuilds the lost tiles from the `Tile` data the document keeps. To do that, I'll move the old `upload` helper into the header as `tile_texture` so both files share it. `upload_source` also has to re-upload when `source_tex->lost()`. I'll update the header comments to describe what losing texels means for the bitmap.

A test should force `bad_alloc` in each readback and check that `lost` is set, that `render_ready` is not set (the header says it is set only when a complete bitmap will exist), and that a later render succeeds with lost textures renewed and the source uploaded again.